Checking a fit sorts the data buffer more than once. The EDF test sorts its own copy for the statistics, and then the quantile/probability plot copies and sorts the same buffer again. With large samples this costs noticeable time and memory on every check. The sort-and-trim step, which sorts the values and drops sample-determined endpoints, is also repeated in several places. We want the fit check to sort the sample once and reuse that order for the plots, with the same results as today. The plot routine should take already sorted values.

Today TEdfTest::TState::Run copies data into a local vector, sorts it, and calls EdfDroppedEnds to get first and last. It then computes kept and sizes a TEdfSample by hand. ReplicateProbabilities in the bootstrap does the same sort, trim and resize. So does EdfSample in the other file. The sorted copy in Run is a local, so it is thrown away when the thread ends. QuantilePairs then copies and sorts DataBuffer again. The cause is twofold: the sorted order has no owner that outlives the test, and the trim logic is spread out as a helper that every caller has to wrap the same way.

I will fold the sort, the trim and the resize into one EdfSampleFor that sorts in place and returns a sized sample plus first. I will use it in all three places, and kept becomes sample.lower.size(). To keep the order, sorted becomes a member of TState. A TakeSorted method waits via Result() and then moves the vector out. Calling Result() first matters: it joins the runner, and it rethrows any stored error, so a failed run never hands over a half-built vector. Moving means a second call yields an empty vector, which suits a handover. I could instead make QuantilePairs trust an unsorted input, or sort lazily, but reusing the test's work is the point. The try/catch around EdfDroppedEnds in Run can go, since the parameters were already checked when the test was made.

Beyond this file, QuantilePairs now takes a vector that is already sorted and stops sorting. RunEdfTests gains an output parameter for the sorted data, and Button5Click passes that into QuantilePairs. The QuantilePlot test must now feed in ascending data. A new test should pin down that a test on {3, 1, 2} hands back {1, 2, 3}.